A link or path passed on the command line can trigger registration switches today. For example, "vyk://x/UnregServer" or "/srv/day/UnregServer" makes the program unregister instead of opening the request. Switches should count only as whole arguments, so that any link or path is treated as a request.

Right now ReadStartSwitches joins all arguments into one string with JoinCommandLine. It then uses FindOneOf to walk every "-" or "/" in that text. Whenever the rest of the text after a marker equals "RegServer" or "UnregServer" (case ignored), it sets the registration switch. So a last argument whose tail reads "/UnregServer" or "-RegServer" counts, including a link like "vyk://x-RegServer" or a path with a blank such as "/home/a b/-unregserver". I'll replace the scan by looking only at the last argument. It must start with "-" or "/", and the remainder must equal either name, case ignored. "-embedding" and "-automation" already compare whole arguments, so they stay as they are.

FindOneOf then has no callers, so its declaration, definition and its test go away. The header comment needs rewording. Tests should pin down that links and paths holding these texts, including "vyk://?location=-embedding", set no switch.